Several lines in the simulator peer's script and message code run past the column limit the rest of the project now keeps. They should be rewrapped to match, with no change in behaviour, so the formatter check passes and the code reads the same as its neighbours.

Two spots in this file overflow the limit. One is the long validity check in message_bytes, which rejects a malformed event unless ':' comes before '@' and '@' before '='. The other is the line in parse_script that slices each line out of the text. Other files are getting the same treatment: a signature in the header declaring parse_script, helper declarations, and call sites that the formatter now breaks differently. So the cause is probably a tightened column limit in the formatter config, not a code defect.

I'll break only where the formatter would. The condition should end up with colon > at || at > eq together on the continuation line, and the substr call should move whole onto its own continuation line. I keep the operators, their order and the npos handling exactly as they are, so "bad event" rejection and the line slicing work as before. I won't add a test for the rewrap. The existing script-parsing and event-encoding tests, plus a clean run of the formatter check, should show nothing else moved.